The installer header exposes the pending-install limit as a public inline constant, so every file that includes it sees an internal tuning knob. Keep the limit at 8 and keep the blocking behaviour the same, but make the limit private to the installer implementation.

Right now the header declares `kMaxPendingInstalls = 8` as an `inline constexpr` under a "tunables" banner. Its comment says how many verified downloads may wait for their flush and rename, each keeping its file open. Only the installer's own code needs the value: `submit` blocks while that many files wait. Leaving it in the header makes it look like part of the interface, and changing it would recompile every includer. So I'll move it into the .cpp, put it in an anonymous namespace under a tunables section, and add that section to the file's index. The value stays at 8.

The doc comment on `submit` names the constant, so I'll reword it to say it blocks while 8 files wait and name `kMaxPendingInstalls` in parentheses. That keeps the comment accurate even though the name is no longer visible from the header. Before this builds I still need to check, probably with a grep, that nothing outside the installer uses the constant, tests included. Behaviour does not change, so existing installer tests should be enough.